A download that arrives as a chunked answer on a connection the server closes can end early and still be reported as whole. Such a file is then saved in place of the old one. When the server names the body's SHA-256 in Repr-Digest, a body that does not match that digest should be refused, so that a truncated or altered download never replaces the existing file.

Today the downloader trusts the transport's report that the body has ended. With a chunked answer on a closing connection, WinInet reports the end the same way whether the last chunk came or not. The only evidence left is a digest the server sends, so the response headers need to be read. This header declares the download's helpers, so I declare a function here that takes the answer's header list and returns the SHA-256 named by its Repr-Digest fields, or nothing when no field names one. A separate out-flag, `malformed`, covers a value that is not 32 bytes in base64, and also two fields naming different digests. That keeps "no digest" apart from "a digest nothing can match".

The header is a structured-field dictionary. The field name and the member keys match without case. Other algorithms such as sha-512 are passed over, and parameters after ";" are dropped. The download request also has to keep the expected digest and hash the body as blocks arrive. Tests should pin down five cases: a matching digest alongside another algorithm saves the file; a cut body reported as whole is refused; another body's digest is refused; a sha-512 digest alone changes nothing; a wrong-length value counts as malformed. This header needs <optional> and <vector>.